Pages the program builds itself come out with their attributes in no fixed order. The layouts write page markup with QDom's own toString, and QDom's attribute order is not something we can count on from one process to the next. The same unchanged page can therefore be saved with different bytes, which produces churn in saved books. The model the program holds of how the web engine reads a generated page has the same weakness. Generated pages should be written with their attributes in one stable order, and that model should expect exactly that order.

Every page layout (comic, manga, kids book, and Page::getShownHTML) turns its QDomDocument into text with document.toString. EngineFormDocument mirrors what the engine makes of that text. In its constructor and in readChildren it walks QDomNamedNodeMap in item() order, on the assumption that this is the order toString writes. That assumption is as weak as QDom's order itself. QDom probably keeps attributes in a hash, so the order can differ between runs, and the text a page is written as differs with it. The comment on documentBytes suggests the package writer already sorts the leftover attributes by name for this reason, so page text is the odd one out.

The fix is to give the program one writer of its own, DomWriter, and route all of it through that. DomWriter::toString replaces document.toString at each layout call site. DomWriter::attributeNames gives the order that writer uses. EngineFormDocument then reads attributes in that order, both on the root and in readChildren, and takes each value with element.attribute(name). The printable check for names and values stays as it is, and the header comment should point at DomWriter::toString(4) as well. Sorting locally inside EngineFormDocument would not be enough. The engine form has to match what is actually written, so both sides have to share a single source for the order.

I still need to confirm that attribute(name) finds every attribute the layouts set, including any set with a namespace, since the old code read node values directly. A test should write the same generated page twice and get identical text, whatever order the attributes were set in. It should also check that the attribute order in EngineFormDocument equals the order in DomWriter's output, for both the root and nested elements.